If the page locks after the app has answered a pairing confirmation but before the page takes that answer, the pairing stays in place even though its key never reached the page. That pairing should be undone like an unpair. A later pairing, or an attempt already in progress, should be left untouched.

Today finish_pair_confirm builds the answer with the pairing id, the secret and the current settings, and that is all it does. If the page locks before it takes the answer, the pairing record, the extension key pair made for it, and the settings all stay, tied to a key that went nowhere. I will have the answer carry what the page gets after a lock (kNotReadyBody in if_locked) and the pairing id to undo. I will also declare a function here that undoes that pairing only while core.pairing() still holds that same pairing_id. Otherwise it returns nullopt. I will not reuse unpair directly, because it resets the pairing attempt, and an attempt begun since then must survive. So I am moving unpair's body into a shared forget_pairing helper, and unpair keeps the reset of the attempt for itself.

Other places need work too. The handler needs an entry point that takes the locks and settles the settings write, and the routed ops need a hex-id variant. Tests should pin down the following. A wrong id changes nothing: no file clear, and the disk file stays. The old id does not touch a later pairing. The right id gives "{}" with ClearSettings, clears the held key, fires phone_unpaired, and leaves the attempt in place. Calling it a second time does nothing.